A long question of wide characters, with the counters at their widest (10 right answers, a score of 900), runs its text under the right-aligned counter lines on the play screen. A long genre name also spills out of its tag. The question text should stop clear of the counters, and the genre name should stay inside the tag. The timing benchmark should measure the layout that is actually drawn.

In `time_worst`, both the wrapping timing and the textbox timing hard-code the question box. They wrap with width 540 and draw into Rectangle{210, 44, 540, 262}. That matches the play screen's old fixed layout. But the play screen's question box is about to end 8 px left of the counters' widest extent, measured from the font, or at x 750 when that is further left. If these numbers stay, the benchmark times a wider box than the game draws. It would also drift again whenever the layout changes.

So instead of copying whatever new width comes out, I'm calling `play_question_box()` in both places. Its width depends on the loaded font, which makes it a runtime value rather than a constant. Calling it inside the timed lambda adds a little measuring work per frame. That is probably tolerable for a worst-case timing. The choice boxes keep their 410 width. The pixel test in the screens suite covers the no-overlap guarantee, including a positive box width.